The reconciler and engine-planner tests carry more scaffolding than the cases need. The ready-state input is assembled field by field and then returned. The decision-order test sets up a busy output early, saves it in a local and restores it later. A small helper exists only to wrap a topology and a gain into a running-engine record. None of this changes what is tested, but it makes the tests longer and harder to read. The wanted outcome is the same coverage and the same assertions, with each input stated in the place it is used.

Right now `readyInput` default-constructs a `ReconcileInput`, then assigns groups, gate, output, outputs and a `now` of 1000s past the clock epoch, and returns it. In `DecisionOrder` the test puts an `OutputContext` for device 3 ("speakers-uid", "Speakers", with the note that another app has it) into `input.output` near the top. The first check needs no output at all, so the test copies the output into `savedOutput`, resets it, runs the gate and no-output checks, and then puts the saved value back for the plays-elsewhere step. The planner test builds its map of `EnginePlanner::Running` through a `running(spec, gain)` helper whose only job is to return the spec's topology paired with the gain.

Each of these adds a step the reader has to follow without checking anything extra. The save-and-restore is the worst of them. The output is set long before it matters, so the reader has to keep it in mind across two earlier checks that ignore it. It is clearer to assign that `OutputContext` at the plays-elsewhere step, which is the first check that needs it. That step's comment already names device 3 as the default, so the value and its explanation end up side by side.

For `readyInput` I'll return a designated-initializer aggregate that names groups, gate, output, outputs and now. This only compiles if `ReconcileInput` is an aggregate and the designators follow its declaration order. I'll keep the fields in the order the old assignments used, and if the compiler rejects that order, I'll check the struct. Any field not named, such as preferences or failures, is value-initialized, just as default construction left it before. For the planner map I'll drop `running` and write each entry as a braced `{spec.topology, gain}`. That also relies on `Running` being an aggregate of topology and gain, which the helper's braced return suggests. The `{want("z").topology, 1}` entries pass an int where a float is expected. That is a constant that narrows exactly, so brace-initialization accepts it. The other route would be to keep the helpers and only move the output assignment. But the helpers hide nothing worth a name, and the catalog and preference tests nearby are being cut back the same way.

Order matters in `DecisionOrder`. Before the plays-elsewhere check, `input.output` must still be empty for the no-output check, and afterwards it must hold device 3 for every later step. Those later steps, covering the unusable target, fallback and failure, read `input.output` as before. Because the value is the same one that used to be restored, their behaviour does not change. The preference for "a" that points at "gone-uid" and the failure entry stay where they are.

No new test is needed. Each existing expectation keeps its input and its expected status or plan, so the only proof required is that the suite compiles and still passes: the full `DecisionOrder` chain, `EachKindOfGroupInOnePass`, and `DestroysThenBuildsInDesiredOrderThenGains` with its destroy, create, rebuild and gain ordering unchanged.